On systems whose locale uses a comma as the decimal separator, exported XLSX workbooks can carry numbers and column widths written with a comma. Spreadsheet programs then misread or reject the file. Exports should always write a point, whatever the system locale, while the windows keep showing the user's own separator.

The workbook function in the XLSX export hands the table to a C library that formats cell numbers and column widths with printf. printf follows the process's LC_NUMERIC. So under a locale such as German, a value like 12.5 comes out as "12,5" inside the XML, and that breaks the file. At startup main is gaining a process-wide switch to the C numeric locale, with QLocale still driving what the windows show. But this export should not depend on that call having run, for example in a test binary or another entry point. So I hold a scoped CNumericLocale guard, named pointed, for the length of the workbook build. It puts the point in place and restores the previous setting when the function returns, including on an early error.

The guard has to be constructed before the library writes anything. It must also outlive the workbook close, which is when the XML is actually produced, so I declare it before the options are set up. I also need to check that nothing else in this function, such as any Qt-side text, relies on the current C locale. A test should run the export with LC_NUMERIC set to a comma locale and check that the sheet XML holds point-separated values and widths.